In the monitor windows, pressing Enter in a panel's frequency or data edit can press a dialog's default button. That button may belong to another panel or station, so the wrong "Set" can go out. Enter should press only the edit's own Set, and only when the edit holds a value. The key tests should press keys on a real, focused window so this kind of fault gets caught.

The test rig today has Settle(), which only runs processEvents a few times. Key tests call QTest::keyClick on a widget directly, and they run on the offscreen platform. There, focus and default buttons do not behave as on a real display, so a stray (auto-)default QPushButton that takes Enter never shows up. I want the rig to drive keys the way a window system does. One helper reports whether the platform is "xcb", so focus tests skip elsewhere. Another shows, raises and activates the window, waits with qWaitForWindowActive, sets focus and waits until QApplication::focusWidget() is that widget. It returns false on failure rather than silently going on. A third sends keyClick to window.windowHandle(), so delivery goes through shortcuts and parent propagation, then settles.

The fix itself clears default and autoDefault on every button of a monitor window and connects returnPressed on the two edits to their own Set. An empty or blank edit sends nothing. The PageDown test probably stops relying on a bare keyClick and triggers the scroll bar's page step instead. The new tests should press Enter in each panel's edits and check that only the expected frames reach the line. They should also check that no default buttons remain and that the window stays open.